When a purchase receipt's header row cannot be written, the first line can still partly land: its line row, and the supplier or product that entering it created, may remain in the stores. The receipt must then be half-written. The header and its line should be saved together or not at all. A refused write should leave no supplier, no product, no line and no "validated" message.

Entering the first line of a receipt probably writes several things one after another: the supplier and product the line introduces, the line row, and the header row in FBr, which seems to be the row with CodeProd 9999. If the header insert fails, the earlier writes are probably not undone, so Ffour, FProd and FBr can keep orphans, and the form may still hold the line. The fix is to make these writes one unit that commits only when the header lands. On failure, everything is undone and the in-memory lines are cleared too. Catching the header failure and deleting rows afterwards would be fragile.

After such a rollback the form has no document number. GoodsDocument::cancel should then return early when form.number is empty after trimming, rather than ask document_number for one. The test installs a trigger that aborts inserts into FBr when CodeProd is 9999, then receives a line. It checks that the validation message is never shown, that FBr, Ffour and FProd are empty, and that receipt.form.lines is empty.